Every wizard page builds its two-column frame by hand: the folder results page, the raw results page, the disk page and the stages page of the main dialog each repeat the same setup. That setup covers an outer horizontal layout with zero margins and 12 spacing, a fixed-width left column, a stretching right column, and a caption heading each column. Any tweak to the look has to be made in every copy, and the copies can drift apart. The goal is one shared way to build this frame so all pages look alike.

In FolderResultsPage the constructor creates page_ as a bare QWidget with a QHBoxLayout, zero margins and spacing 12. It adds the left column and then the right column with stretch 1. BuildLeftColumn makes a widget fixed to kLeftPanelWidth with a zero-margin QVBoxLayout headed by a caption. BuildRightColumn does the same without the fixed width and keeps the layout in rightLayout_, so the statistics panel can be inserted above the stretch later. The same code appears in RawResultsPage, DiskPage and CChildDialogExDemoDlg. The dialog also needs to keep its caption labels so it can retitle them.

I'll add helpers next to MakeCaption in page_widgets. A small struct returns the column widget, its vertical layout and its caption, because callers need all three: FolderResultsPage keeps the layout as rightLayout_, and the dialog keeps the caption. Returning just the widget would force callers to dig the layout back out. A left and a right variant differ only in the fixed width. A page builder takes the two columns and keeps the spacing of 12 in one named constant. The header needs forward declarations for QVBoxLayout and QWidget.

One detail matters: the constructor currently calls BuildLeftColumn and BuildRightColumn inline as arguments. I'll call them into locals first so left is certainly built before right, since argument evaluation order isn't fixed. Tests should check that the left column keeps kLeftPanelWidth, that the right column stretches, that the caption object names such as "folderTreeCaption" and "folderResultsCaption" are unchanged, and that the statistics panel still lands in rightLayout_.